Destroying a ReaderStart that was started but never finished only waits for its thread. The system-error hook is left pointing at the destroyed object, and its other running steps are not wound up. Destruction should leave nothing behind. Full cleanup should also delete the same files as the reader's own-file removal.

Today the destructor joins thread_ when threadMade_ is set, and that is all it does. start() installs a system-error hook that points at this object. If the owner drops the reader without calling finish(), the hook keeps pointing at freed memory, and a later system error would call into it. The simplest fix is to have the destructor call finish() whenever started_ is set, because finish() already winds the steps down and hands the hook back. I'll update the header comment to say the destructor waits for steps, not just a thread. I still need to check that finish() is safe to call when the thread was never made, and after a partial start.

removeAll repeats by hand what removeOwnFiles does: it deletes the self copy, deletes the cabinet and releases the lock. I'd rather it clear the extract dir (only when lock_ is held), mark the cabinet as ours through ownCab_, and let removeOwnFiles do the deleting. Then the two paths cannot drift apart. I still need to confirm that removeOwnFiles deletes the cabinet only while the lock is held and that it releases the lock, since removeAll now sets ownCab_ even when the lock is not held. Tests should pin down two things. First, a started reader destroyed without finish() no longer leaves the hook set. Second, removeAll still removes the self copy, the cabinet and the extract dir, and it returns false when clearing the extract dir fails.